Dialog text styling is duplicated. Every dialog that shows text has to rebuild the font by hand, copying the style's font and then applying a pixel size worked out from the design size. This is repeated in the share dialog, the PS dialogs and the upgrade progress bar. Dialogs should use the app's shared text style, so that size and line height come out the same everywhere and the copies go away.

Right now the share dialog's link field copies `regularText(sh::fieldTextSize).font`, sets its pixel size with the dialog-local `fontPx(sh::fieldTextSize)`, and then applies the result. Other dialogs do the same. This happens because `DialogTextStyle` keeps a bare QFont and a design size side by side, so each caller has to join them itself. I am removing `DialogTextStyle` and the dialog-local `fontPx`, and switching the dialog helpers to `widgets::TextStyle`. That style already hands back a fully sized font through `font()`, and it also provides `lineHeight()` and `colorOr()`. Because of that, the link field can simply call `setFont(regularText(sh::fieldTextSize).font())`.

The alternative would be to keep `fontPx` and put a small helper in the dialogs code. That would leave two sources for size rounding, so I am not doing it. One edge case needs checking: the old `fontPx` clamped the size to at least 1 px. I need to confirm that the shared style rounds the same way. A test should check that the link field's pixel size equals the scaled `sh::fieldTextSize`. It should also confirm the field is still read-only and selectable.